The index.dat tests only prove that our editor agrees with our own test builder, and both encode the same idea of the format. Nothing checks our walk of real cache and history indexes against an independent reader. Nothing checks that an index rewritten by the IE purges (strays, cache, visited URLs, cookies, daily history reset) is still a valid index to another tool. On native builds with Debian's libmsiecf-utils installed, I want that cross-check. I also want the age text and the cookie permission domain covered by tests. The helper reading little-endian words must not depend on the host's byte order.

Today every index test builds its bytes with IndexBuilder and reads them with IndexEditor. If my reading of a field is wrong, the builder probably writes it the same wrong way and the test still passes. The real samples, ie-cache-index.dat and ie-history-index.dat, are only useful if something outside our code says what they contain. msiecfexport and msiecfinfo from libmsiecf-utils do that. So on non-Windows builds I add a test that shells out to them. It skips when they are missing, and it needs both samples through TIDEMARK_REQUIRE_SAMPLE.

For the walk, I collect "url|cached file path" for every record NextUrlRecord yields after Check returns kIndexOk. I expect 21 from the cache sample and 15 from history. I parse msiecfexport's text with regexes: I find each "Record type : URL" block and take Location, Filename and the eight-character directory name in parentheses after "Cache directory index". From these I rebuild the path under C:\IE\Content.IE5 and upper-case it to match CachedFilePath. Both lists are sorted before I compare them. The Tool helper writes the bytes to a temp file named by pid, runs the tool with output redirected, reads it back and removes both files. A failed system call gives empty text, so the comparisons fail visibly and do not crash.

For the purges, I set up a MemoryPurge with the cache, history and cookie folders under C:\IE. It holds the cache sample, the history sample at the main index and at a daily MSHist folder, and a built cookie index with three cookies. Two of them are protected by the ieProtectFile lines p= and r=. I leave out the first cached file the walk found, so its entry becomes a stray, and I add one file no entry names. msiecfinfo's "Number of items" is my readability signal: an empty match means it did not read the file as an index. After IEStraysPurge the cache must hold 20 items. After the cache, visited-URL and cookie purges, plus the history-folders purge with ieVersionMajor 9 and keepFiles (so the daily index is reset, not deleted), I expect items of 0, 0, 2 and 0, error level 0, the "Cleared Daily History" line, and an empty export of the cache index.

The pure-text tests go into one test that also covers AgeText: day-hour-minute fields, a day count past 99, and a future access clamping to " 00-00:00". It also covers IEPermissionDomain over hosts with subdomains, IPs, ports, schemes, wildcards, trailing dots, invalid characters and an address without '@'.

While I'm here I tidy the existing tests. Get32 now assembles bytes explicitly instead of using memcpy, so the expected values hold on any host. The TwoSubDirs factory becomes the fixture constructor, and the delete case copies the fixture's builder. The Case structs become tuples with structured bindings. The damage runners take only the editor and capture the fixture's remover. In the sweep test, the chained, stray and junk records go into the per-iteration builder. The orphan check then uses the leak head set to the chained record, and the non-leak-head check points 0x224 at the URL record, so both run on every iteration and not once afterwards.

Other test support probably needs a small matching change, such as a tag on store entries so non-URL records can be written. I'll check that the MemoryPurge helpers, Lines(), ieProtectFile and the purge entry points I call are exposed as I use them.